Client-side matching of a server's requested service list has several gaps. A service of a kind this agent does not know makes the whole list unusable, when the other entries could still be answered. Preset results are sent as stored, so a local proof can carry a stale key. In an "or" list, a nested list that is only partly answered wrongly stops the search. The open-service-name and open-service-type attributes read only their first character, so "10" counts as on. Callers also need a way to set the client's result for a service and to look one up by name and kind.

The client matches a server's service list in two steps. read_service_list builds the nodes. corresponding_results then walks them and asks client_result for something to send for each service. Today read_service_list passes whatever at_tbl_type_name returns straight to client_service, even null when the type is unknown. That probably fails, setting *ok to false and throwing away the whole list. I want an unknown kind to stay in the list as a node with neither service nor nested list, so the matching can count it as unmet and still answer the rest.

corresponding_results decides "or" by whether the send vector grew. That is wrong for nested lists. An "and" sublist that sent one result but left another pending still stops the "or", even though it is not satisfied. I'll have the function return the number of pending nodes. A service node is met when client_result returns a result. A nested list is met when its recursive call returns zero. The bare unknown-kind node is never met. An "or" returns 0 at the first met node, and otherwise pending is counted. Results from earlier "or" alternatives that were only partly met stay in send, which matches the comment I intend: it sends what those nodes could give. Every other caller of corresponding_results still needs a look, since the return type changes from void to int.

For presets, client_result currently returns the stored result whenever its status is ARS_SEND_PERMIT, skipping the kind's client_transaction. For a kind whose proof reads a key from a file the server names, that sends stale data. So when the table has a client_transaction, I'll run it on the preset and return the result only if it is still ARS_SEND_PERMIT afterwards. If the transaction fails, I reset the status to ARS_SEND_PERMIT and return null. A preset is meant to stay ready, and one failed read should not disable it for the rest of the run. The simpler choice of letting the transaction's status stick would quietly kill the preset.

The open-service-name and open-service-type attributes use (t[0] - '0') & 1, which looks only at the first character. "10" becomes 1, and a sign or leading blank gives nonsense. A small helper will skip whitespace and an optional sign, then take the parity of the last digit of the leading run of digits. Empty or non-numeric text leaves the last digit at '0', so the result is 0.

Two client-result entry points are needed, both under auth_lock. set_authentification_result finds the client's result with the same table and full service name, looking in on-demand results before presets. It copies the template's status and lets the kind read fields from the element's head through its set_authentification_result hook. search_auth_result_in_client finds the first result by optional name and optional kind. It returns a detached copy built with new_auth_result(service, r, 0), with next cleared, and replaces the status only where the copy's own status shares a bit with mask. Alongside this, new_result with copy and no template should give the result its own copy of the passed service. Today that copying happens only when no service is passed, which does nothing useful.

Tests should check that a copied result owns its own copy of the service. They should set a preset, then search it with a mask that does not match so the status is unchanged. They should also check that setting from a template changes the client's own result rather than the copy. Worth covering too: "10" and "11" parse to 0 and 1, an unknown kind inside an "and" list leaves that list pending, and an "or" skips a partly answered nested list.